`fenok-pack build` will overwrite anything named with `-o`, including the quiz description, one of its pictures or clips, or the player it packs into. One wrong output name destroys a source file. When the write fails, the message names a temporary `.part` file and gives no reason. The tool also has a few gaps: there is no way to ask for a 64-bit player, a successful build prints nothing, and there is no way to validate a quiz without packing it. The build should refuse to replace its own inputs and explain write failures clearly. It should report what it produced, and a `check` command should validate a description on its own.

Today `runBuild` parses the options and reads the description through `quizResources`, printing warnings and then errors. It then locates the stub, reads it, packs it and hands the bytes to `writeWhole`. That function writes `path + ".part"` and renames it over the final name. Nothing compares the output with anything the build read. So `-o quiz.toml`, `-o p1.jpg` or `-o player.exe` quietly replaces that file. The rename-into-place design keeps the output from being half-written, but it does nothing to protect an input. When the write fails, the error says "cannot write X.part" and gives no cause. `parseOptions` also returns at the first problem from several branches, each with its own `return false`.

To refuse those outputs I need the full list of files the build reads, not just the two names on the command line. The pictures and clips are only known once the description is parsed. So I'll have the quiz reading record each path it opens, with the description first and the media after it. Through a new `prepareQuiz` I'll get back the resources, the problems and the question count. I'll append the stub last, which lets the message say which kind of input was hit: the description, a quiz file, or the player. Comparing strings is not enough, because `sub/../p1.jpg` names the same picture. `sameFile` first tries `std::filesystem::equivalent` and then `weakly_canonical` on both names, since the output usually doesn't exist yet and `equivalent` fails then. The check runs before the player is read or packed, so a refused build leaves nothing behind. When no stub was found, the locate error already stops the build, so the empty entry never matters.

For write failures, I'll read `errno` right after opening the file, before later calls can change it. If opening succeeded, I'll read it again after the write and close. The message will name the user's output and the reason, not the `.part` file. I'll also build the partial path from `filePath(path)` so non-ASCII names work the same as in the rest of the tool. I'll clear the error code before the rename so it reflects only the rename.

`--arch x86|x64` selects which player `locateStub` searches for. The default stays x86. If the user passes `--arch` explicitly but `--stub` or `FENOK_STUB` points at a player of the other kind, that is a contradiction worth reporting. `archMatches` reads the PE layout and compares `pe32Plus`. If the layout can't be read, it lets `packIntoPlayer` give its usual error. The option parser now stops at the first problem using the loop condition and moves missing-value handling into one branch via `takesValue`. Usage text comes from a shared `commandHelp` so every command prints the same help.

A successful build prints the output name, the question count and the size. The new `check` command runs `prepareQuiz` without packing and prints the same problem lines. I'm splitting out `runBuildFrom(args, programFolder)` so tests can choose where the default player is searched for. Other code must change too. `readFileBytes` needs to return a reason. `Diagnostics` needs to hand back `Problem` values for `formatProblem`, and the `try` command must follow that change. `locateStub` needs an arch parameter, and the dispatcher needs to learn `check`, which I still need to wire up.

Tests should pin a few things down. The build must refuse the description, a picture, a picture reached through `..`, and the player, with "will not write OUT: it is …" and exit code 2, and all three files must be unchanged afterwards. A write into a missing folder must name the output and the reason. An `--arch` that contradicts the player must fail. Malformed arguments must still be usage errors, and `check` must report the question count.